The calculation now judges a whole photo series after measuring it, and it refuses a series that is out of step. The thread-determinism test still feeds it an out-of-order series with a repeated exposure. That run would be refused, so sequential and parallel runs agree only trivially and the test no longer checks anything useful. The full-run check should use a series the calculation accepts. The measuring stage on its own should still be shown to join out-of-order and equal-exposure photos exactly as a one-thread run does, with the same per-photo curves and patch readings, whatever the thread count.

Today ParallelRunSavesTheBytesOfASequentialRun writes seven photographs, alternating JPEG and TIFF, with exposures 1, -2, 0, 2, -1, 0, 1. It runs the calculation once per thread count and compares the result, the progress and the saved bytes. The point of those exposures was that the photos arrive out of order and two share an EV, so the test also checked that equal-EV entries keep their order of arrival when joined in parallel.

Run no longer works that way. After MeasureAll it fills in each measured photo's exposure through ExposureOf and hands the series to ZarnLib_ChartSeriesCheck::Judge. If there are any refusals, it removes the table from the profile and returns kRefused. This very series is probably one the check refuses, since the comment I am writing says as much. Every thread count would then end with the table removed and the same refusal, so the byte comparison would pass without telling me anything about parallelism. I give the full-run test a clean, strictly ascending series, -3 to 3, and keep the mixed formats. That way it still exercises a real accepted profile.

The ordering property still matters, because it lives in the pool and not in the judgement. So I test the pool directly rather than try to find an out-of-order series that Judge happens to accept. That would be fragile and would blur what the test is about. I build the jobs the way Run does. The entry key comes from WizardCalculation::EntryKeyOf, the corners from the photo's values through GetCornerPoints, and the path through ZarnExif_File::NativeToWide. The chart kind is 1 and the table key comes from WizardCalculation::TableKey. Those two helpers need to be reachable from a test, which I still need to confirm, along with the two extra includes.

For each thread count I make a fresh profile with version 3 and subversion 0. I call MeasureAll with no progress callback and no failed-index output, since Run itself now passes nullptr there, and I collect the measured photos. Then I save the profile and read its bytes. A non-empty one-thread result and exactly seven measured entries are hard preconditions, because everything after them compares against that baseline.

The comparison runs at 2, 4 and 7 threads, and 7 is one thread per photograph. The saved bytes must match the sequential ones. That pins down both the join order and the stable order of the two repeated exposures, 0 and 1. The measured vectors must also match in length. Element by element, each curve must compare equal through IsEqual, and the flatness InnerChange must be equal. Those readings are now what Judge consumes, so a parallel run that reordered or mixed up photos would feed the series check the wrong data even if the profile bytes happened to agree.

I rely on the measured vector being indexed in job order, not in join order, because Run pairs measured[i] with photos[i] when it fills in exposures. The per-index comparison checks only that parallel runs index it as the one-thread run does. The old comment about equal EV keeping its order moves from the full-run test to the new one, where that behaviour is actually exercised.